Running the saver in full-screen mode or in preview mode today only brings up a placeholder window. It names the mode and the settings file and closes on any key or mouse click. The real show never runs, neither full screen nor inside the host's preview window. The two modes should open the actual slideshow forms. Every mode should also end cleanly when the process gets SIGTERM: the cursor is restored and the program leaves through its event loop. A screen saver that cannot show anything, or that leaves the cursor hidden when killed, is not usable.

For now, CreateFullscreenShow and CreatePreviewWindow both go through ShowPlaceholder. That builds a TPlaceholderWindow, a QLabel showing the mode and SettingsFileName. For the full-screen case it makes the window frameless and stay-on-top at the primary screen's geometry. The full-screen form and the preview form now exist, so the placeholder and its helper can go. The full-screen factory creates a TFullscreenForm and calls ShowOnScreen, which already does the geometry-before-show step the placeholder did by hand. The preview factory creates a TPreviewForm with ParentWindow so it can embed itself in the host. Since the label no longer exists, the QLabel, QKeyEvent, QScreen and settings includes are no longer needed.

Termination is the less obvious part. A SIGTERM should end any mode, including the image-config dialog and modes that build no show form, without killing the process outright. Otherwise the cursor may stay hidden. So in CreateModeWindow, before choosing the mode's factory, I install a default handler that calls RestoreCursor and then QCoreApplication::exit(0). The show forms call InstallTerminationHandler in their own constructors and replace this default: the full-screen form routes to Terminate, the preview form to HostGone. That only works if the default is installed first, which is why it comes before the factory runs and not after. I use exit rather than quit because, as the preview form notes, Qt refuses quit while a foreign-parented window is shown. The preview destructor clears the handler, so a signal after teardown probably does nothing; that is worth a look.

A test should pin three things down. SIGTERM in a mode with no form ends the event loop with status 0 and restores the cursor. The full-screen and preview modes return their real forms. A form's handler replaces the default instead of being overwritten by it.